When a block's name is written down its side, the underscores and descenders sit flush against the block's frame line, where they merge with it or look cut off. A column of the block's own fill should separate the frame from the text, so the name reads cleanly.

Right now CBlockLayout::AddBlock gives a label one strip width, nStrip = max(cy + 1, nBorder), whichever way the label runs. Across, that leaves the frame's line and then the text, so the children start below the text's last row. Down, the text is turned, and its bottom row (underscores and descenders) comes right up to the frame's column. I want one more column there. Down gets its own strip of max(cy + 2, nBorder), and LabelOrigin moves right by one, so the text's top-right corner is at left + height + 2. Across is left alone. A large border still wins when it is wider. So with border 20 the inner rectangle does not change, while with border 10 or 2 it starts one pixel further right. The layout test's expected rectangles and label origin have to move to match.

The BlockViewTest that checks labels show their whole text should pin this down. For each block labelled down, the column at rect.left + 1, from rect.top + 1 to rect.bottom - 1, should be exactly the palette's fill colour for that block, with no inked pixel. This is on top of the existing check that no solid pixel of the text is covered.